When music is started in the background, the whole engine binding runs on a thread of its own, and that includes starting the audio output. The music object is meant to be used on the GUI thread only, and the audio output should start there too. The background start exists only to keep the window from stalling while the engine's libraries load, and it should keep that benefit. Simple queries such as the current file name or whether a track is open should answer right away instead of waiting for the engine to come up.

Right now InitInBackground starts a std::thread that calls TBassPlayer::Init for the window. Every member goes through Player(), which calls WaitInit and joins that thread, and so does the destructor. So the audio output is started on a worker thread, while everything else about this class lives on the GUI thread. The slow part of the binding is loading the engine library and the decoders it links, not starting the output. So I split the work. The background thread only dlopens the configured Bass and BassWMA paths, then queues a task on the GUI loop, and that task does the real FPlayer->Init through FinishInit. The libraries are opened the way the component opens them, with RTLD_NODELETE, so once they are loaded the component's own load is cheap. My handles are closed after the bind, because the engine holds its own references by then.

If a member is used before the queued task runs, Player() calls FinishInit, which joins the preload and binds right then. The task later finds nothing pending and does nothing. If InitInBackground is called a second time, it finishes the first binding before starting a new one. Destruction before the queued task runs is the awkward case. The destructor joins the thread and closes the handles, and a weak_ptr to a shared "alive" flag keeps the queued lambda from touching a dead object. FileName and IsOpen only read fields, so they read FPlayer directly, and the const Player() overload goes away. The return value of FLoop.Queue is ignored. If queuing fails, probably the binding just waits for the first member call, and that still needs a look.

Tests should pin down three things. Init runs on the GUI thread exactly once, whether the queued task or an early member call gets there first. Destroying the object right after InitInBackground is clean. FileName and IsOpen never trigger the binding.